When the FoxPro folder in the connection form points at a folder whose tables all belong to a database container (a .dbc), the folder shows no free tables. Nothing tells the user why, so it looks as if the connection found nothing. What is wanted: the test connection still reports "Connection successful.", and its details name the container and how many tables it holds, telling the user to open the database to see them. If the folder also holds a free table of its own, it lists that table and shows no such hint.

The form's FoxPro test button already explains failures. For a missing folder it says "The folder … does not exist." A folder that exists and holds only container-owned tables is the quiet case. The user gets an empty list with no explanation. The CLI's `tables --foxpro` command is getting the same hint on stderr, with the wording "holds the database DATA.DBC with 1 table; open the database to see it." The form should reuse that text as the details of its success box, so both front ends say the same thing. The form's handler probably calls the shared listing code, so I need to check where that message is produced and make the dialog carry it as details rather than as a failure.

I want the hint only when the folder lists nothing. Once a free table sits beside the container, the details should be empty, because the list already shows something. The singular and plural forms matter: "1 table … see it" against "2 tables … see them". The container name appears upper-cased as SHOP.DBC.

For the test in connectionFailuresSayWhy, I build a folder named shop. I create shop.dbc with foxpro::Container::create, then open it through ado::Connection and create two memo tables, ledger and stock, so both belong to the container. I point Text5 at that folder, clear m_dialogs and click foxTest. I expect exactly one box with "Connection successful." and the plural details text, using the native path separators. Next I copy orders.dbf and its .fpt from the samples into the folder, click again, and expect one box with empty details.